Keyboard Back (the platform's Back binding such as Alt+Left, and the keyboard's Back key) should act like the mouse Back button anywhere in the watched window, closing the newest overlay or going back a screen, while a focused text field keeps its own editing keys.

Today watchWindow records m_window and installs an application-wide event filter, and desktopBack already routes Back to the newest overlay, or to the screen when none is up. The keyboard side, though, relies on KeyboardFocus, per the header comment, and probably only covers a fixed pair of keys (Alt+Left and the Back key) on whatever path reaches it. I want the window's own shortcut handling to do this. A QShortcut parented to the window fires from anywhere in it. It also goes through Qt's shortcut-override step, so a focused text field claims Backspace or Alt+Left first, which a raw key check in the event filter would not respect. Using QKeySequence::keyBindings(QKeySequence::Back) picks up each platform's own bindings, and I add Qt::Key_Back to them.

watchWindow can run more than once, so I delete any earlier shortcut before making a new one. A QPointer member keeps that delete harmless if the old window already took its child shortcut with it. If there is no window, I create nothing. The KeyboardFocus handling probably needs removing so one key press does not go back twice; that still needs a look. Tests should check that Alt+Left and the Back key reach backPressed (or escapePressed) on the newest overlay, that a focused text field still edits with them, and that watching a second window leaves a single working shortcut.